The `eco` command line tool prints its summary by reading back the last message the prompt happened to show. That couples the console output to prompt internals. The ECO classification report should come back directly from the classification routine to whoever asks for it, so the command prints exactly the counts it computed.

Today CmFetchAllECO builds a report string (for example "Unchanged ECO classifications.  %d %s"), passes it to prompt.Inform, and returns only the number of changed games. CommandEco then recovers the text through open.prompt.LastInformText(). That works only as long as the prompt remembers its last inform text and nothing else informs in between. Rather than keep relying on that, or change the return type and break the GUI callers, I'm adding an optional std::string* out-parameter that defaults to nullptr. Existing call sites stay as they are, and the header needs to include string.

The string is assigned after Inform, so it matches the shown text exactly. If the function returns early, for example because the ECO database is unavailable, the caller's string is left untouched. CommandEco starts with an empty string, so a test should check both that a non-null pointer receives the same text Inform showed and that a null pointer is harmless.